When an employee's dependents, leaves, skills or offenses lists are loaded, each grid first appears with raw column names and all columns sized, then gets headings, Yes/No flags and new widths. The lists should be filled and sized once, with the final look in a single update.

Today FillGrid turns redraw off only while it sets the source. It then calls SizeGridColumns with visibleColumns after the RedrawOff scope ends, so the view hears about the widths separately. The employee window fills each sub-list with every column visible. SubLists::present later rewrites the headings and flags, hides the unheaded columns and sizes the grid a second time. I want to give FillGrid a callback variant. With rows present, the callback runs inside the RedrawOff scope on the filled grid, may put its own texts on it, and returns the column list to size with. Sizing also moves inside that scope. The old signature forwards with an empty function, so other callers keep their columns. Their sizing now happens before redraw is restored, though.

Without records the callback must not run, so the empty view stays. SubLists gains FillList, and present must skip a grid that already shows its headings, because EmployeeLoaded still calls it. Tests should cover a quiet refill with more or fewer rows matching a grid that drew all along.